The process runner test that checks a child ignoring SIGTERM is finally SIGKILLed waits the full real kill delay of five seconds on top of the timeout. That one test makes the suite slow every time it runs. I want the escalation from termination request to kill to be testable quickly. Production behaviour must stay the same: callers get the five-second grace period by default. The test should still prove that the kill comes only after the configured delay, and that the delay is measurably separate from the termination request.

Right now ProcessRunner::run takes path, arguments, environment, timeout and an output limit. It has no way to change the grace period. The watchTimeout coroutine sends SIGTERM when the timeout expires, then waits the fixed ProcessRunner::killDelay before sending SIGKILL if the child is still running. The test AChildThatIgnoresTermIsKilledFiveSecondsLater runs a shell that traps TERM with a 0.2 second timeout. Its lower bound is 0.2 + killDelay - 0.1 seconds, so it always waits the full delay.

I don't want to change the constant, because five seconds is the intended production behaviour. Instead I'll add a trailing killDelay parameter that defaults to ProcessRunner::killDelay. That way existing callers and the declared default stay untouched. The value goes from run through supervise into watchTimeout, which uses it in place of the constant. The header comment gets a note that a caller such as a test may shorten it. The test helper runSync also gets a trailing killDelay that defaults the same way and forwards it.

In the test I'll call runSync directly with /bin/sh -c, a 0.2 second timeout, the default output limit, and a 0.4 second kill delay. 0.4 is short, but it is still clearly longer than the timeout, so an early kill would fail the lower bound. The test keeps checking timedOut, status SIGKILL, that the output "ready\n" is preserved, and that the elapsed time lies between 0.2 + delay - 0.1 and 0.2 + delay + 3.0. Because the test no longer uses the real delay, I'll also assert that ProcessRunner::killDelay is still 5.0, so the production value is pinned somewhere. I'll rename the test to say "after the kill delay" rather than "five seconds".